The COM Set dialog tests drive the modal dialog with a raw thread timer of their own. That timer counts ticks for a watchdog, keeps a "done" flag, and threads state through a pointer. The other Win32 dialog tests already use a shared loop-timer helper, so this file is the odd one out. It also splits the behaviour into two tests, each reset to defaults, so it never checks a single run of openings where each one shows what the last one committed. Bring it in line with the shared helper and express it as one technician's session.

Today `fnRunDialog` sets a thread timer with `SetTimer(nullptr, 0, 10, fnTick)` and kills it after `DialogBoxParamW` returns. `fnTick` does four jobs on every 10 ms tick. It counts ticks up to 300 as a watchdog. It checks `bDone` so it acts only once. It waits for `gstCommSettings.m_hDlg` to appear. It reaches the `Drive` through `g_pstDrive`. When the watchdog fires it falls back to `GetActiveWindow()` if the dialog handle is null. That is a guess about which window to end, and I don't like it.

The shared `LoopTimer` in SearchTestSupport already gives one-shot scheduling with `Start(ms, fn)` and `Cancel()`. The search dialog test uses it as `LoopTimer::Start(10, fnTypeAndOk)`. I'll split the old tick into two small functions. `fnAct` reschedules itself every 10 ms until the dialog handle exists. It then records the port and baud selections and the port list's enabled state, sets any requested selections, and posts the leave message. Its last step arms a 3000 ms watchdog. `fnWatchdog` ends the dialog with 77 only if `m_hDlg` is still set. That drops the tick counter, the `bDone` flag and the `GetActiveWindow` fallback.

The watchdog no longer covers the time before the dialog appears. If the dialog never shows, `DialogBoxParamW` fails and returns on its own, so nothing is waiting. `fnRunDialog` calls `LoopTimer::Cancel()` after the modal loop so a pending watchdog cannot fire into the next row. I'm assuming `Cancel` drops whatever single timer is pending; I need to confirm that in the helper. `Drive` becomes a plain global copied in by value. The test reads the observations back from `g_stDrive` after each run.

The two tests become one table-driven session. Defaults are set once at the start and restored once at the end, along with `gstCommPort.m_bOpen`, which replaces the fixture's SetUp and TearDown. Each row now expects the opening to show the previous row's committed port and baud. The first row expects the defaults, port 0 and baud 3. This covers what `ReopenShowsWhatWasCommitted` checked, and more: every opening is checked, not only the second of a pair.

The sequence is chosen so the non-OK exits are distinguishable. OK commits 4/6. Cancel then selects 2/1, different from 4/6, so a wrong commit would show. Escape and the close box select 10/0 and must leave 4/6 in place. "OK untouched" keeps 4/6. "OK on the last entries" commits 255/7, the list ends. The open-port rows run after that. The port list is disabled and still shows 255. OK changes only the baud, to 0. Cancel with baud 5 leaves 255/0.

The old check `EXPECT_EQ(0, stDrive.nPortSel)` held only because every row began from defaults. Now the shown port and baud must track what was committed. The check that `m_hDlg` returns to null after each close stays, because the next opening depends on it. The port-enabled check stays tied to `bOpen`. The header comment should drop the watchdog and template-number details and describe the session instead.